The program has no built-in user's guide, and it does not remember which files were used last. People have to reopen the same texts and homograph lists by hand every time. The Help menu should get a "Руководство" item on F1. It should open the guide offline, pictures included, in a window that does not block the main one. There should also be a recent-files list that lasts from one run to the next.

The main window header declares the menu actions and click handlers, such as AboutMenuItem with AboutMenuItemClick, and it owns helpers through raw pointers, as with recoveryKeeper_. I need two more of these. The first is a GuideMenuItem action with its GuideMenuItemClick handler. That handler creates the guide window lazily on first use and keeps it in guideWindow_. On later clicks it only shows, raises and activates the window. This follows the about box, but the guide window is owned by the form, so the test can locate it with findChild. It must not be modal, so the user can read it and work at the same time. The second is a recentFiles_ pointer behind a recentFiles() accessor. Only forward declarations go in the header so the include cost stays low.

Every place that opens, saves or loads files then has to call recentFiles().add(path). That covers OpenFile, SaveCurrentFile, HomographSave and HomographLoad. The settings code also has to store the paths as lines and restore them on start. Where recentFiles_ gets created and wired into the File menu still needs a look, because the accessor dereferences it without a check. The tests should pin down the menu captions with the "&" Alt markers stripped, a guide window that is visible, non-modal and shows its pictures, and a recent-files list that survives a restart.